Three test suites that drive the program against the modem simulator — remote connect, carrier drop and unattended bounds — each carry their own copy of the same setup. Each builds its own controller and view, starts the simulator, points the modem at its port, writes a configuration file and cleans it up. The copies have drifted: not all remove every configuration file, and not all set the site's number. I want one shared setup so these tests stay consistent and no leftover file leaks into another test.

Today RemoteConnectTest, CarrierDropTest and UnattendedBoundsTest each derive from AppFixture and repeat the same members: a recording view, a TQuorvelW built on it, the SimProcess and the TTapiModem pointer. Each also repeats the start sequence: make the simulator with "--modem", Initialise the modem on the port, SetTimings({2000ms, 150ms}), write ModemCfg<n>.dat, set ModemDevice and a zero ModemTimeout. Only RemoteConnectTest supports a device index above 0 with nonexistent ports before it, and it removes both ModemCfg0 and ModemCfg1. The others remove only ModemCfg0. UnattendedBoundsTest never sets the telephone number. Since the program folder outlives a test, a stale file can change the next test's behaviour.

I'll add a ModemSiteFixture next to AppFixture and take RemoteConnectTest's general form: the device index, the dummy ports, and SetDevice back to 0 after writing the file. It won't bake in a scenario prefix or dial prefix and suffix. Those stay in each suite, so RemoteConnect still adds "9W"/"*7", and CarrierDrop can build its scenario on SimProcess::QuickModem. Cleanup globs ModemCfg*.dat in ProgramFolder, both in the constructor and the destructor, rather than naming device numbers. This covers any device a test picks. Because the fixture's source now needs Properties and the header needs TQuorvelW, TTapiModem and SimProcess, the includes move accordingly. The existing tests should pass unchanged. The point worth pinning is that no ModemCfg file survives a test.